When the product catalogue or the marine-zones database is proven damaged and there is no usable previous version, the start can only stop. The user is left with a program that will not open and no way out short of deleting files by hand. The program should instead keep the damaged file aside and put a fresh copy of the database it ships with in its place. It should carry over whatever zone and buoy choices can still be read, and say so once in a box.

A settings change that waits to be completed must take effect entirely or not at all.

Every box that ends or reports a start must say truthfully what the start moved. Today some boxes miss moves, or claim nothing was moved when something was. A seed that cannot be copied because the disk is full or read-only should get one clear box explaining why, instead of a bare log error.

The start has several ways to reach a damaged database. When a previous version exists, RestorePreviousDatabase puts it back. Otherwise the box built by CannotOpenAtStart says the program cannot run without the database, and the start ends. RestorePreviousDatabase only returns a bool, so its caller cannot tell an absent or unusable previous version from one that could not be read or moved right now. I need that distinction: only the first case may fall back to the seed. So I give it an optional PreviousVersion out-parameter. It records what was found, the verdict and reason from the check, whether the check ran too long, and the errno when the move failed.

The new step is ReplaceWithSeed. The name must never lack a whole database. So the seed is first copied beside the target as <installed>.part and written to disk. For a marine-zones database, the zone and buoy choices that can still be read are put into that copy, table by table, each table read twice before it is given up. Then the damaged file becomes <installed>.bad, and the copy takes the name in one rename. The notice is recorded beside the database before anything moves, the same way RestorePreviousDatabase does it, so a killed start shows the box on the next start.

A copy that cannot be made moves nothing and reports NotMade with the errno. This covers a full disk, a read-only disk, and the program's own copy being missing, which is ENOENT. Choices that cannot be read now for a reason other than damage also move nothing; that result is NotNow. WriteFailureReason and WriteFailureAdvice turn the errno into words and an ending sentence. InitializeAppFolders' own seed copy can use the same wording instead of the plain wxLogError it has today.

The boxes that end a start currently learn what happened through ReplacedAtThisStart. It compares the device and inode of the file at a name with those saved beforehand, and checks the .old, .bad and .bk siblings. That only sees update installations and the race edition's kept copy put back, and only for the database being opened. It knows nothing of put-backs, seed replacements, or downloads moved to .bad. Extending the inode trick to every step would multiply the special cases.

Instead, every step that moves a file records one sentence through RecordMoved, tagged with the database and the kind of move. Every box then tells from MovedSentences, optionally filtered by a predicate, and so no box can say "nothing was moved" when something was. InitializeAppFolders begins the account with BeginStartAccount. InitDB calls BeginDatabaseAccount so that its part, from the installation of updates on, starts afresh. MoveAsideDamagedUpdate records its Aside move, and CannotOpenAtStart takes the account's own sentences plus an "others moved" flag.

CompleteSettingsChange is tricky, because part of a pending change may live in MarineZones.db. Completing it against a file that is about to be replaced by the seed would leave half a change. So at the first look it completes only if tw::CheckDatabaseFile finds that file sound. Otherwise it leaves the change waiting for the second look, after the start has put the database right. An outcome enum says whether the change was completed, dropped because the database no longer holds it, left waiting, or there was none. The header now needs DatabaseVerdict.h for these types.

Tests should run real starts against state on disk. They should damage a table's root page and check that other tables' choices survive into the new database. They should kill the start at every install step and check that the name always holds a whole database and the notice is shown exactly once. They should simulate a full or read-only disk and check that nothing moved and one box explains why. They should also assert that every ending box lists exactly the moves this start made.